The report lists in the main window cannot be sorted. Clicking a column header does nothing, so a user with a long list of found files has no way to order it by name, date, size or another column. We need click-to-sort on each header. The first click sorts ascending, a second click on the same header sorts descending, and an arrow in the header shows the sorted column and direction. The form must be able to supply its own numeric reading for columns such as sizes and dates. A failed sort must be reported, not crash. Sorting and removing rows must stay fast on lists of about a million rows. The selection must survive both.

Right now the list view is a read-only QTreeView. It has whole-row selection, a header that is neither movable nor stretched, and sorting turned off. Nothing reacts to a header click. The only bulk operation is removeRowsAt. It sorts and deduplicates the rows, then walks from the last row to the first, merging neighbouring rows into ranges, and calls removeRows once per range. That works well for a few ranges. A scattered selection across a million rows, though, produces one model signal per range and becomes slow.

For sorting, I make the header sections clickable and connect sectionClicked to a headerClick(int) method. That method clears the arrow from the previously sorted column, flips the direction only when the same column is clicked again (otherwise it starts ascending), sets the new arrow if UseArrows is on, and then sorts. The sectionClicked lambda is an event entry point, so a std::exception must not escape into Qt. I catch it there and forward e.what() to an OnError callback, which the form points at showError. Arrows come from two bitmap resources drawn centred on a magenta 16x16 picture, with magenta masked out. That needs Q_INIT_RESOURCE in the constructor. A wholly transparent picture 0 becomes the row decoration, so captions stay aligned whether or not an icon is shown. A Building flag guards image construction, and the destructor sets it so nothing rebuilds during teardown.

I don't compare texts inside the comparator. Instead I build one key per distinct text and stable-sort an index vector of row numbers. The model interns every column after the first, so for those columns the keys are indexed by text id, and only used ids are passed to the owner. The caption column holds a key per row. If OnCustomSort is set, the owner turns each text into a double. Returning false for any key drops the whole column back to text comparison, with case-insensitive QCollator sort keys. Either way the model's permute(order) applies the result. That keeps persistent indexes, and therefore selection and current row, attached to their rows. The alternative is to enable QTreeView's own sorting with a QSortFilterProxyModel, but that calls the comparator per comparison, would not reuse the interned texts, and would put a proxy between the view and every caller that reads rows by number.

For removal I first count the separate ranges. At kMaxRemovalRanges or fewer I keep the existing per-range loop. Above that I build a keep mask, record which rows are selected, and call keepRows for one reset. Then I rebuild the selection over the surviving rows and apply it with ClearAndSelect. The header comment promises that the other rows keep their selection, and this branch is what makes that true, because a reset drops it.

Edge cases: an empty row list returns at once, fewer than two rows means no sort at all, and an owner callback that throws aborts the sort before permute, so the order is left untouched. A column id is remembered before the sort runs, whether or not the sort succeeds. SortColumn is set before sortRows, so the arrow still moves even when the sort fails. Elsewhere, the form sets UseArrows, OnError and both OnCustomSort handlers on ListView1 and ListView2. setColumns also has to reapply the row decoration to each new model.

Tests should pin down four things. First, the ascending/descending toggle and the reset to ascending on a new column. Second, that stable ordering holds for equal keys. Third, that a custom sort is used when the handler returns true and text order is used when it returns false. Fourth, removal across more than kMaxRemovalRanges ranges: the remaining rows must be correct and the selection must be kept for them.